The kill switch watchdog starts a hidden PowerShell process whose script is passed as a base64 UTF-16 `-EncodedCommand` blob. Anyone looking at the process list, logs or test output sees only an unreadable string, not what the watchdog does. An encoded command line also looks suspicious. I want the watchdog to run its script as plain `-Command` text, with the same `-NoProfile`, hidden window and `Bypass` options. The script must reach PowerShell unchanged, including quotes and newlines in paths such as `o''neil`. The kill switch tests need to keep telling the watchdog apart from the firewall commands.

Today `KillSwitchWatchdog::arguments` returns `-NoProfile -WindowStyle Hidden -ExecutionPolicy Bypass -EncodedCommand` followed by the script encoded as base64 UTF-16. The tests recognise the watchdog by looking for `-EncodedCommand`. One test decodes the blob to check it matches `KillSwitchWatchdog::script`. Because the script is encoded, it never shows up when the fake runner renders a call as a line, so `policySets()` can match `Set-NetFirewallProfile` on every line without any filtering.

Passing the script as plain text after `-Command` means the arguments are exactly the six options followed by the script. The encoding existed mainly to sidestep Windows command-line quoting. A multi-line script with single and double quotes does not survive QProcess's default argument joining in the form PowerShell parses. So the runner has to build the native command line itself for powershell. That is the job of `NativeArguments::apply` in the process runner, used by `run`, `start` and `startDetached`. The static `QProcess::startDetached(program, args)` gives no way to set a native command line. For that path I therefore build a `QProcess`, apply the arguments, and call its `startDetached()`. If `apply` throws `AppError`, the method returns false instead of propagating the exception, which matches its bool contract. Whether the script's length stays within Windows command-line limits probably also deserves a check, although dropping the encoding makes it shorter, not longer.

The tests need three adjustments. The watchdog's plain script almost certainly contains `Set-NetFirewallProfile`, so `policySets()` must skip any call whose arguments contain `-WindowStyle`. Otherwise the watchdog's restore logic would be counted as a policy change. The search for the detached call switches to `-WindowStyle` as its marker. The state-write failure test now asserts that no line contains `-WindowStyle Hidden`.

The arguments test should pin the whole argument list exactly, with the script as the last element. The script itself should still start with `$PidToWatch = 4321` followed by the escaped `$StatePath` containing `o''neil`. That checks both the option order and that the script is passed through untouched. Whether the quoting holds up at the operating-system level belongs to tests of the native argument building, not here.